Searching an archive reads the record of every document in a posting list, and each read builds a brand-new record with its own freshly allocated key string. A walk over thousands of documents therefore pays one allocation per document. Searches should read records into storage the loop reuses. Results and damage handling must stay exactly as they are now.

Right now ArchiveStore::readDocument checks the number against documentCount(), fetches the DocKeyNode, checks the record offset against the "IND." file bounds, and hands the bytes to DocRecord::decode. That returns a fresh std::optional<DocRecord> whose key is a newly built string. SearchAllWords and SearchAnyWord call it once per document, so each iteration allocates a key only to drop it. I'll add a readDocumentInto that fills a caller-supplied DocRecord and returns false in every case where readDocument now gives nullopt. It sits on top of a matching DocRecord::decodeInto that assigns into the existing key, so a key that fits the string's capacity reuses its storage. readDocument then becomes a thin wrapper, which keeps one copy of the bounds logic. I prefer this to caching records inside the store, which would add state and lifetime questions.

On failure, `out` is unspecified. That is fine because the search loops skip the document whenever the read fails. The loops in the search code switch to a single record declared outside the loop. A test should check that readDocument and readDocumentInto agree for number 0, for numbers past the count, for bad offsets and for a key without a terminator. It should also check that reading a short key after a long one leaves no stale characters behind.